Loading a UTF-8 text has no test showing that TABs reach their tab stop by display columns. Wide, accented and combining characters and emoji take other than one column each, and the loaded lines should match what the piece by piece reading stores. At the same time, a load should not measure character widths on lines that are plain ASCII, since every line of a UTF-8 text pays for that. I want loading to keep storing exactly what the piece by piece steps store, on mixed lines and long files alike, and a test that proves it.

The existing ReadPlainLines test compares test::load_bytes against lines_by_pieces, which feeds the file through read_piece in 64-byte pieces. In lines_by_pieces the reader is prepared with reset_reader and nothing else. A real load of a UTF-8 text probably decides on UTF-8 at its first read and keeps it, so the reference would count TAB columns in bytes while the load counts them in display columns. Before I add UTF-8 cases, the helper has to set reader.utf8 and reader.keep_utf8 from s.detect_utf8 && s.utf8_texts, as the load does. Otherwise the two sides differ for a reason that has nothing to do with the code under test.

The reason to test now is that the fast line path is getting a shortcut. plain_line_length will report whether a line holds a byte from 80h up, and append_plain will walk by display width only when it does. An ASCII line then takes one column per byte without any measuring. That makes correctness depend on the high-byte flag being right, including in the SSE2 step where the mask must stop at the LF. A mixed text is the way to catch a wrong flag: some lines are pure ASCII with TABs, others hold é, 中, a combining e plus U+0301, or an emoji.

The test builds random texts from those parts, plus lone CR, \x01 and \x7f, which send lines back to read_piece, and both LF and CRLF endings. It runs two setups, unix_mode, and keep_tabs off with tab_spacing 3, which is not a power of two. Every third round is 3 * ReaderState::kBufferSize long so that lines cross buffer refills; the other rounds are 600 bytes. The seed is fixed. I also assert loaded.flags.utf8_text, so a text that falls out of UTF-8 mode cannot pass by comparing two byte-counted results.